Jobs that record something in the data file each write to the store themselves, and they do it unevenly. A template run writes its history entry on the pool worker that ran it, which syncs the file off the saving worker. Others queue their own serial write and format their own failure toast. I want one path: a job hands its write back, and the write always runs on the saving worker. That write must still land when it is handed in after the user has quit. A power action that the quit stops has to keep its history entry.

Today each writer takes `c.jobStore()`, a shared store that guards itself, and captures it. The confirm dialogs, the saving form, the session history and the batch result each wrap their write in `Cmd::Serial`, and the session history and the batch result build the same "history write failed: …" toast by hand. `runTemplate` calls `store->AddHistory` right inside its `Cmd::Run` job, so a save that syncs the file runs on a pool worker. Having each caller capture the store does keep the write alive after the App is gone, but every caller has to remember the right worker, and one already doesn't.

I'll make the write a value instead. A job returns a `SaveMsg` carrying a function of `config::Store&`. The program sends that function to the saving worker and handles whatever message it returns back on the loop. Callers that are not jobs use `saveCmd` on the context. A `failureToast` helper gives nothing for an ok status and an error toast with an optional prefix otherwise. With that, `runTemplate` returns its entry plus its "finished" toast as one save, and the other callers lose their copied toast code. The program needs the model's store to run these writes, so the model presumably gains `DataStore()`. Test models will have to provide it.

The hard case is the quit. On `Cmd::Quit` the program stops running jobs through their stop tokens. A job that honours the stop may still hand in a `SaveMsg` after that, which is exactly what a power action does. That save must not be dropped. The program probably has to drain late saves through the saving worker before it returns, and I still need to check how it shuts down today. The pty test pins this down. The model starts a job that marks itself running and then blocks on a `condition_variable_any` until stop is requested, then returns a history write for "power reboot". Alongside the job, the model polls every 5ms and quits once the job is running. After `run` returns ok, the store must hold exactly one entry with that command.